The helper that routes a test process's logging to captured standard output is local to the HTTP/1 test file, so other test files cannot check what gets logged. It should be shared test support, usable by any HTTP test that needs to assert on log lines.

Today capture_log is a file-local function in the HTTP/1 tests. It sets NO_COLOR, starts gtest's stdout capture and installs logging with the given filter. If logging is already installed, it drains the capture and returns false, so callers skip rather than fail. The body-error logging test (OnlyASourceThatFailsIsLoggedAsABodyError, with its ErrorOnCancelSource) relies on it. That test is leaving this file, probably for a file of its own, and wherever it lands it still needs the helper. Copying the function again would be worse than moving it.

So I am moving it into the shared TestServer support source and declaring it in the shared test header. The header comment notes that GetCapturedStdout reads the result. The support source now needs cstdlib for setenv and the log_setup header for install_logging and LogSetup. The behaviour stays the same, including the skip path when logging is installed first. The moved test should still skip when logging is installed in the process already and find exactly one "response body ended with an error" line.